Today the hook helper cuts standard input at 1 MiB, so a payload of several megabytes (a long last assistant message, a huge tool stdout) stops being valid JSON and its event is dropped. An input that never closes also blocks the helper until the watchdog kills it, and nothing is logged. Big payloads should still reach the app as events. A stuck input should be logged once, before the run ends.

Right now hookMain calls readStandardInput, which reads up to hookInputCap bytes in 64 KiB chunks and stops there. It then hands the whole string to parseHookInput. Anything longer than the cap is truncated JSON, so it is logged as "stdin wasn't a JSON object". The read also has no deadline: an open pipe blocks until the watchdog kills the process at 1.5 s, and the log stays empty. Simply raising the cap would only move the cliff and hold megabytes in memory. Instead I want to stream the input through the JSON SAX reader, using a sieve that keeps only the members the event mapping reads, with long texts already cut the way the mapping cuts them. The reading itself goes through a buffer that keeps the first cap bytes as the head, counts every byte, and gives up at a deadline of hookInputWait (1000 ms). That gives the log time to be written before the watchdog fires.

In hookMain this means capture writes input.head. An input still open at the deadline logs "stdin was still open after N bytes; gave up waiting" and returns. A missing payload keeps the old message, using the head size. Input that is refused early still gets its head filled up to the cap, so the logged byte count stays 1048576.

Tests should cover several things. A never-ending input should produce exactly one log line after about a second. Multi-megabyte Stop and PostToolUse payloads should arrive as events with their text cut at longTextLimit. Oversized non-JSON input should still be counted at the cap. An oversized object that is valid but has no session should now reach the "no session_id" branch.